The duration and bitrate rounding for FLAC, Ogg Vorbis, Speex and Opus depends on a helper declared in the Vorbis comment module. Each caller then narrows its 64-bit result to 32 bits by hand. Rounding to an integer should be a general toolkit utility that returns an int directly, with the same half-to-even results.

At the moment, `RoundHalfEven` in the Vorbis comment code returns 0 for non-finite input and for results at or beyond ±9.0e18. Otherwise it returns `std::nearbyint` as a qint64. `TFlacFile::ReadStreamInfo` and the Ogg `ComputeTimes` and `ParseIdentification` routines wrap it in `qint32(...)`, and `ParseRating` wraps it in `int(...)`. Two things are wrong with that. Stream files reach into a tag-field module just to round a number. And a result that fits in qint64 but not in 32 bits is narrowed silently by each qint32 cast. I'll move rounding into the toolkit as a function that returns int, and I'll add the byte_reader include to the Speex, Vorbis, Opus and comment sources. I still need to check that FLAC already gets the function from its own includes.

The new helper must keep the half-to-even behaviour, treat non-finite input as 0, and do something defined when a value lies outside int range. Probably it should clamp or return 0 rather than wrap the way the old casts did. I'll remove the old declaration and definition so nothing keeps using them. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that NaN and infinity give 0, and that a huge quotient does not wrap. They should also cover the FLAC and Opus duration and bitrate results at exact halves, and `ParseRating`'s +0.2 offset.